In the bin editor, the coordinate texts that a click on a bin or ellipse row puts into the edit fields do not always match what the grid row shows. Names look right, but any character outside plain ASCII in the number texts (for example the decimal separator) comes out differently in the edits than in the grid. The grid and the edits should always show the same text.

Today `BinRowEdits` and `EllipseRowEdits` convert the bin name with `Text8ToUtf16`. The corner and ellipse field texts from `BinRowTexts` and `EllipseRowTexts` are instead widened byte by byte into `std::u16string`, so each 8-bit char becomes one `char16_t`. The grid refresh in `TBinEdt` does a third thing: it calls `QString::fromStdString` on the same texts, which probably reads them as UTF-8. For pure ASCII all three agree. Once a byte above 0x7F appears, such as a non-ASCII separator passed through `DecimalSeparator`, the edits and the grid diverge.

I'll run every field through `Text8ToUtf16`, the same as the name. I could patch the grid and the edits separately, but that is how they drifted apart. So the grid will build each row from `BinRowEdits(r + 1)` and `EllipseRowEdits(r + 1)`. Then a grid row shows exactly what a click on it loads. Those functions take 1-based rows, so I dereference the optional directly, because r stays below the list size. The ellipse loop walks X, Y, A, B and Angle in order into columns 2 and up. `TBinEdt` then no longer needs the text8 include. A test should use a text with a non-ASCII byte and check that the grid cell and the edit text match for both bins (all eight corners) and ellipses, and that ASCII rows look as before.